The check that loading ran the whole initialisation chain once and in order lives in its own test. It silently relies on running before the test that dispatches further entry reasons, so shuffled or filtered test runs can break or skip it. The load-order guarantee should be checked reliably, whatever order tests run in.

Right now `LoadRanTheWholeChainOnceInOrder` only compares `Log()` with `kInitOrder`. The next test, `EntryReasonsAfterTheLoadOnlyCount`, calls `NUVZubContainers_EntryDispatch` with thread attach, thread detach and process attach, and probably more reasons after those. That check on the log is only meaningful before any of those dispatches have run. The separate test depends on gtest's default declaration order. Under `--gtest_shuffle` it could run after the dispatches, and under a filter that selects only the dispatch test, the load check never runs at all.

I'll fold both into one test, `LoadRanTheChainOnceAndLaterEntryReasonsOnlyCount`. The dispatch expectations go first, each of which should still return 1, then the `Log()` versus `kInitOrder` assertion. I'll merge the two comments into one so it describes both halves. I'd rather do this than reset the log in a fixture, because the load runs only once per process and can't be repeated. I still need to check whether later assertions in that test re-read the log, and whether they expect it to be unchanged after the dispatches.